The plan and altitude-profile drawings don't show where the line runs through mountainous terrain. I want each drawing to mark the terrain spans by kind, and the legend should explain them. Each drawn span should record the metres along the route it covers, so an interactive page can report the real positions even when several close spans are drawn as one.

The SVG writer in documento_svg has polilinea, poligono and rettangolo. Each one emits the element with points or geometry and a class, and nothing else. The plan drawing will draw terrain spans as polylines that follow the track, and the profile will draw them as small filled bands under the altitude panel. In both cases spans of one kind that sit closer than a pixel get merged. After merging, the shape on screen no longer tells a page which metres it stands for. So the element itself has to carry the start and end metres. I'll add polilinea_tratto, poligono_tratto and rettangolo_tratto, which write data-da and data-a alongside the class. They share one small helper in an anonymous namespace. It formats both numbers with numero_svg and closes the tag, so the three stay consistent.

I'm adding new methods instead of an optional extra parameter on the existing ones. That keeps every current caller and its output byte-for-byte as it is. The same guards apply as before: fewer than two points for a polyline, or fewer than three for a polygon, emits nothing. The rectangle has no guard, matching rettangolo. A test should check that the attributes appear with the expected formatted values and that the element is well-formed. It should also check that short point lists produce no output.